When a sheet has a band of colour drawn along one side and the band's sides show no clear edge on the mat, the detector cannot tell that the inner outline stopped early at the band. It may then take the band for a strip of mat beside the sheet, or the reverse. These cases need to be told apart so the full sheet is kept and strips of mat are left out.

At present, `runsOnPast` decides that inner stopped at a drawn band only when outer's sides run on as clear edges past inner's corners. On a mat the band's edge may show along too little of its sides, so that test fails. What I can still use is that a sheet lies on one surface all round. Where outer reaches past inner's side at both ends, what lies just beyond that side of outer should match what lies beyond its other sides, and what lies just inside it should not. A strip of mat ends at the mat's edge, with a table or cloth beyond it.

To compare sides I need the mean colour and luma just inside and just outside each side. This header gets a small `SideColours` struct and a `sideColours(colour, c, side)` declaration. It samples the middle four fifths of the side, 4 to 8 pixels off it, and sits beside `runsOnPast`. The comparison itself goes elsewhere. It checks tint by chromaticity and light by a log luma ratio, so stripes on a mat at three quarters of its light still count as one surface, but a cloth of the mat's tint in far less light does not.

Tests should cover a band on a plain mat and on a striped mat. They should also cover strips of mat ending on a table of another tint or on a much darker cloth, and an outline reaching onto the mat with mat all round.